The editor's overlay menus, dialogs and tooltips always use a dark look, even when the scene itself uses the light color scheme, so the UI clashes with a light drawing. Users want to pick Dark or Light from a Style submenu under the View menu. The overlay should match the scene's color setting, and the idle report should show the current style so automated checks can see it.

Right now Open calls ImGui::StyleColorsDark() once at startup and never touches the style again. The scene's color scheme lives in the data view and is read with GetTypeColor(), compared against STM_COLOR_LIGHT. I want that one value to drive both the scene and the overlay, so I'm not adding a separate flag that could drift out of sync. I'll remove the one-time dark call and add FollowStyle, which runs each frame in RunFrame before ImGui's NewFrame. It maps the color type to 0 for dark or 1 for light, caches it in m_nOverlayStyle, and reapplies the ImGui colors only when the value changes. That keeps it cheap and avoids resetting the style every frame. m_nOverlayStyle has to start at a value other than 0 or 1, probably -1, so the first frame always applies a style. That member and its header declaration still need checking.

In the View menu, after a separator, I'll add a Style submenu with Dark and Light items. Each is checked from the same GetTypeColor test. They fire ECommand::kStyleDark and kStyleLight, and the command handler that sets the color type still has to be written elsewhere. NoteItem("Style") goes right after BeginMenu so tooltips work even when the submenu is closed. ReportIdle gains a style=light or style=dark field. A test should switch the style with each command and check that field and the menu check marks.